When an image that goes through the libvips reader fails to decode, the reader gives up with an empty result. Whatever libvips said about the failure is thrown away, so the user is never told why a file would not open. Those failures should carry libvips's own explanation to the caller, both when opening and when decoding pixels. The words must still be cleared so that they never turn up on a later, unrelated failure. In the same pass, orientation read from XMP should agree with the program's other XMP orientation handling, and which loader a type uses should come from the shared format facts.

Today `VipsBackend::load` clears the libvips error buffer with `vips_error_clear()` whenever the loader operation cannot be created or built, and returns null. `imageAt` returns an empty `ImageReadResult` at each point of failure: the load itself, `planPixels` producing no image, and `copyPixels` failing. The caller therefore learns that a read failed but never why. `VipsBackend::open` likewise discards the header load's error. I want `load` to take an optional `std::string* cause` and fill it from the error buffer. `open` should pass its own cause through, and `imageAt` should keep an `ImageReadResult failed` whose `cause` is filled before it is returned. The reader's `openTiffFamily` already needs to hand a cause string to `open`.

The one rule to keep is that the buffer ends up empty whether or not anyone wants the text. Otherwise a failure in `xmpAt` or `propertiesAt`, which load without a cause, would leave words behind for the next caller to report. A small `recordVipsError` helper does that: it takes the text with `takeVipsError()`, which I expect both returns and clears it (worth confirming in the runtime code), and moves it into `cause` only when one was given. I use it at every spot that currently calls `vips_error_clear()` and also after a failed `planPixels`, which today returns without clearing anything. The header will need the new parameter, probably defaulted to null so the metadata paths stay unchanged.

The loader choice is a hand-written switch on `SniffedFormat` that repeats the list the reader keeps for `readableTypeIdentifiers`. Now that each format row carries `reader` and `vipsLoader`, `loaderFor` should look up the row for the type identifier and return the loader only when the row's reader is the vips back end. That gives null for anything read by another back end, so BMP, ICO and camera RAW never reach libvips. Keying on the identifier rather than the sniffed family also lets PBM, PGM, PPM and PNM each resolve through their own rows. I have to pass `sniffed.typeIdentifier` in `open` and use `typeIdentifier_` in `load`.

The XMP orientation scan here finds the first literal "tiff:Orientation". It then skips quotes, equals signs, closing angle brackets and spaces and reads digits. It ignores which prefix the packet actually binds, looks only at the first occurrence, and reads the raw blob including any trailing NUL. The metadata code already has a fuller reader of both the attribute and element forms, so `propertiesAt` should call `xmpOrientation` on a packet instead. To give it a proper `XMPPacket`, I pull the NUL-trimming extraction out of `xmpAt` into an `xmpPacket` helper and use it in both places. An empty packet, or one that is empty once cut at its first NUL, yields nothing. The now-unused `<cstring>` include goes.

Edge cases: in `open`, a failed header load may still continue for PNGs whose size libpng refuses, and then the cause string holds libvips's words even though a backend comes back. That seems harmless, but the caller's handling of a cause next to a non-null backend probably deserves a look. A TIFF's own orientation tag still wins over XMP, as before.

Tests should cover several things. A truncated or corrupt JPEG should yield a failed read whose cause is non-empty. A second, different failure afterwards must not carry the first one's text, and a successful read after a failure must not either. XMP orientation should be read in element form, and from a packet ending in NUL. Every vips-read type should map to a loader, and a type such as BMP should map to none.